Mosaic cells sometimes come out black. When every candidate picture for a cell already appears within the minimum repetition distance, the matcher gives up and leaves the cell empty. With a large distance, few pictures or few candidates this happens often, and the result shows visible holes. A dark square is worse than a repeated picture. Instead, such a cell should still get one of its candidates: the one whose nearest earlier use lies farthest away, so the rule is bent as little as possible. Every cell should end up with a picture, and results should stay the same whatever the thread count.

Today the assignment step asks `Platzierungen::AbstandFrei(x, y, r, p)` for each candidate of a cell, and `p` counts only if no placement of that picture lies within radius `r`. If all of the `Kandidatenzahl` candidates fail, the cell keeps `kKeinBild`. The existing thread-equivalence test even tolerates this: with eight candidates it only demands that fewer than 23 * 17 / 20 cells stay empty. That tolerance is exactly the defect. Black cells are accepted as normal output rather than as a failure.

`AbstandFrei` only answers yes or no, and that is the root of it. When every answer is no, the matcher has nothing to rank the candidates by, so it stops. To choose the least bad candidate I need a graded measure: how close the nearest repetition of each candidate is. I plan a `NaechsteWiederholung(x, y, radius, p)` on `Platzierungen`. It returns the distance of the nearest placement of `p`, capped at `radius + 1` when there is none within the radius. It must agree with the boolean exactly: `AbstandFrei(x, y, r, p)` is true precisely when that distance exceeds `r`, for every `r` from 0 to the radius. The result therefore lies between 1 and `radius + 1`.

I considered simpler fallbacks that the code invites. One is to take the best colour match regardless of the rule. Another is to retry the scan with a shrinking radius. The first throws away the spacing entirely in exactly the crowded spots where it matters. The second repeats the whole scan per step and still needs a rule for choosing among survivors. Ranking candidates by their nearest repetition and taking the farthest bends the rule as little as possible, in one pass, with the data already at hand. Ties probably fall back to the usual candidate order by match quality, but I still need to check what the existing ordering does there. I also need to check that the usage cap still holds on this path, since `UsageCapIsNeverExceededAndStillFillsEveryCell` must keep passing.

Edge cases need care. A picture never placed near the cell must report `radius + 1`, so that it is always preferred in the fallback. At radius 0 every candidate is free, because the distance is at least 1. Border cells have a clipped neighbourhood and must not read outside the grid. Determinism also matters: the one-thread and many-thread runs must still produce the same mosaic and the same random state. The fallback must therefore depend only on the placements visible to that cell, in the same order, just as the normal path does.

For tests, I want a property test on `Platzierungen`. It fills a 9 × 7 grid at random with four pictures and, before each placement, checks at that cell that `NaechsteWiederholung` stays within its bounds and matches `AbstandFrei` for every radius up to 4. I also want an end-to-end case where the rule must give way. It uses one column of six cells, all dark, with two tiles (one dark, one lighter), `minAbstand` 2 and the brightness window off. Row 1 gets picture 0. Row 2 cannot take it, so it takes picture 1. In row 3, both are forbidden: picture 0 was used two rows up and picture 1 one row up, so picture 0 wins. The expected column alternates 0, 1, 0, 1, 0, 1.

Finally, the existing thread-equivalence test should tighten from "fewer than a twentieth black" to "no cell black at all". That turns the old tolerance into the guarantee this change is meant to give.